Taking a target's lock is done in more than one place, and each place does it its own way. The code that judges whether a target needs rebuilding opens the lock file, checks for a lock held upstream, waits, and reports cycles by hand. Jobs keep a bare descriptor and release it in scattered spots. This duplication makes it easy for cycle reporting, release order or cleanup to differ between callers. Shared and exclusive target locks should be taken and held in one consistent way, with the same cycle handling and release on destruction everywhere.

Today the judging code keeps a raw lock_fd and a lock_identity inside prerequisites_reading. It deletes copying and writes its own destructor and close() so that the prerequisites file closes before the lock descriptor. open_prerequisites opens the lock file with open_lock_file and reads its identity. It then checks held_upstream itself, calling report_cycle and returning rebuild_decision::cycle when the lock is held upstream. After that it calls acquire_lock and maps lock_wait::locked, cycle and failed, again calling report_cycle on the cycle case. The job side does something parallel with an owned_fd filled by open_locked_exclusive, and it resets that descriptor by hand on failed launches and in release_job. The same sequence is written twice, and the two copies can drift apart.

I want one object that owns a target's lock: it is taken shared or exclusive from the target name and the lock path, reports its status, and exposes fd(), identity() and held(). Its destructor lets go of the lock. A single take function returning a status does the upstream check, the wait and the cycle report, so callers only map the status. In open_prerequisites I map lock_status::locked to continuing, cycle to rebuild_decision::cycle with no report of my own, and everything else to rebuild. I assume the take function already reports the cycle, and that needs confirming so the message neither disappears nor appears twice.

I could keep the hand-written close() and just swap the fd for the new type. But once the lock owns itself, the ordering concern reduces to member order. Declaring the lock before the input_file means members are destroyed in reverse, so the file closes first. That lets me drop the destructor, the deleted copy operations and close() entirely. The comment should say why the order matters, so that nobody reorders the members later.

Dropping close() raises a problem: needs_rebuild called reading.close() explicitly after build_targets, before reading the prerequisites afresh. Without that call, the reading would live until the end of needs_rebuild, and the second reading would try to take the shared lock while the first still held it. So I move the first reading into its own function, bring_prerequisites_up_to_date, and let scope end the reading. It returns an optional decision and sets input_vanished through a reference that needs_rebuild still uses afterwards. Its early return of read_prerequisites' forced result now passes the optional on rather than dereferencing it. The settling code's file_system_now takes lock.fd(), and push_judged_lock takes lock.identity().

Elsewhere, Job swaps its owned_fd for the lock type, and release_job assigns an empty lock. The manual reset after a failed fork goes away, presumably because ending or destroying the job now releases it; that path still needs a look. The jobs tests switch to taking the lock exclusive through the new call. Script search and recording now receive the pending descriptor explicitly instead of relying on ombuparent_fd. That is a separate thread, but it lands in the same set of changes.

Tests should pin down several things. Destroying a Job that holds the lock frees it for another open file. After every job ending, lock.held() is false. In judging, a lock held upstream yields cycle exactly once with one report. The first reading's lock is gone before the fresh read, so judging a target with target prerequisites does not deadlock on its own lock.